The Linux machine reader keeps its own private ways to read a system file, trim it, and list the processor directories under a cpu root. Runs now have to read everything, including the run conditions and the topology, from one chosen root, so that a recorded tree replays the same way. Other readers of that root need the same processor listing, and every file should be read and trimmed in one shared way. The facts this file reports, such as cache sizes, microcode and DMI values, must stay exactly as they are today.

This file has its own `trim`, which strips spaces, tabs, CR and LF from both ends. It also has a `read_text` that opens the path in binary mode, returns nullopt when the open fails, and otherwise returns the whole stream. `processor_dirs` sits in the anonymous namespace. It walks the cpu root without throwing, keeps only names that start with "cpu", are at least four characters long and have a remainder that parses whole as an int (a leading minus sign included), and sorts the (number, path) pairs, so cpu10 comes after cpu2. Entries like "cpufreq" and "cpuidle" are skipped. Nothing outside this file can use any of these.

The need comes from the callers. The run command now picks a root first, checks conditions against it, and describes the machine from it, and topology is read from that root as well. Those readers have to list processors exactly the way this file does. A second copy of the directory walk would sooner or later drift, and then a replayed tree would count processors differently in different parts of the record. So I take `processor_dirs` out of the anonymous namespace and leave its body as it is. Its declaration goes in the header next to `read_sysfs_machine`, and that header now pulls in `<utility>` for the pair. I keep it inside the results namespace.

For file reading I drop the local helpers and use the shared root reader's file read and its `trim`. `read_text` stays as a thin wrapper that returns the reader's text, so `read_number`, `microcode` and `dmi` don't change. The call in `cache_size` becomes `trim(t)` with no move, since the shared `trim` probably takes a const reference. I still need to check that the shared reader gives back nullopt, not an empty string, when a file is missing or cannot be opened, and that it reads in binary mode. I also need to check that the shared `trim` strips the same four characters. If any of that differs, missing sysfs values would turn into wrong zeros instead of null facts.

Edge cases are unchanged. A missing cpu root gives an empty list, because the error code ends the loop. A bare "cpu" entry is dropped by the length check, and a name like "cpu1a" fails the end-pointer check. A cache size of "48K" with a trailing newline still has to parse once the shared `trim` is in use.

A test should build a fake cpu root holding cpu0, cpu2, cpu10, cpufreq, cpuidle and cpu, and check that `processor_dirs` returns exactly 0, 2 and 10 in that order when called from outside this file. Another test should run `read_sysfs_machine` on a recorded tree and check that the answers match the old ones: cache sizes read from newline-ended files, and missing microcode or DMI files still reported as unknown.